The clean page's header and its sources are formatted by hand, and the formatting is inconsistent. Includes are in no particular order. Some lines run far past the project's column limit while others are wrapped early. Trailing comments are aligned to different columns. Multi-argument calls with lambdas are laid out differently from one place to the next. This makes diffs noisy and reviews slower. I want these files brought into line with the project's automatic formatter so that a formatter run leaves them untouched. Behaviour must not change.

In the header, the includes mix the `clean/core`, `clean` and `platform` groups in no order. The `DeviceCleanOutlets` widget declarations and the `buildTreePane` declaration are wrapped at an earlier column than the formatter uses. The comment after `cleanType` in `TreeViews` is padded out to a column of its own. The sources have the same kinds of problems. The destructor's menu loop sits on one very long line. The `viewsOf` returns are packed, and the labels and `buildTreePane` calls in `buildView` overrun the limit. `performOnMainThread` calls with trailing lambdas are hand-wrapped, and the if/else in `prune` puts each branch on the same line as its condition. The node header's field comments are aligned to a wide, arbitrary column.

The cause is simply that these files do not match the formatter's output. I will apply the formatter rather than tidy things by taste, because that is the only way a future formatter run becomes a no-op. Its output is sometimes odd-looking: the two-per-line packing in the last `viewsOf` return, and the `showActionFailure` call broken after its opening parenthesis. I will accept that anyway. Hand-adjusting it would reintroduce drift, and suppressing the formatter locally would be an exception without a reason. Sorting the includes alphabetically within each block should be harmless here. These are project headers guarded by `#pragma once`, so the order probably does not matter. Still, a header that silently relied on something included before it would now fail to compile, so a full build is the real check.

The change is whitespace and include order only. No token changes meaning. Aggregate initialisers keep their order, and the lambdas keep their captures and the trailing `true` argument. The test is that the project builds cleanly, the existing clean-page tests still pass, and rerunning the formatter produces no further changes in these files.